The demo's print preview command passes no layout, so whatever the user sets in the dialog (margins, picture position, turning) is thrown away and never shown. The demo should keep that layout between runs, report the chosen values in the status, and repaint.

Right now kCommandPrintPreview calls ShowPrintPreview(window_, nullptr, image_) and shows only the return code through Format with %lld. Because the layout pointer is null, the demo can't show what the dialog does to margins, position or rotation, and the next call starts over. The host needs its own CMargeData that outlives the call. I'm adding layout_ to CDemoWindow with 0.4 margins, position 0 and no rotation, and passing its address in. That way the user's settings carry into later previews and into the print job.

The status text has to cover four float margins, an int position and an optional ", turned". Format seems to be used only for single values, so I'm building the string with swprintf into a 200-wide buffer. The result becomes an int printed with %d. The dialog may rotate the image itself, so after it returns I invalidate the window to repaint.

The tour should click the middle position, set the left margin to 2, then press OK. A test should check that the returned layout holds those values.